Saving through SafeFileWriter always waits for the data to reach the disk before the rename, even when the file is brand new. That is slow for many new files. Only replacing an existing file needs that guarantee, so new files should skip the wait.

Today Commit takes the fd out of fd_ and then chains fdatasync, close and rename. Each one runs only if the one before it succeeded. So every commit pays for a flush to disk. The flush exists so that a crash soon after the rename cannot leave an empty file where the old one was. With no old file there is nothing to lose, and the wait is pure cost. Open already computes a local `replacing`, used for fchmod. I will keep it in a new member, replacing_, declared next to failed_ in the class and defaulting to false. Commit then calls fdatasync only when replacing_ is set. I could call stat on the target again inside Commit instead, but the value from Open is the one that was actually checked.

The chain also changes shape. If fdatasync failed, close was never reached and the fd leaked. Now close runs unconditionally, and its result is combined with the sync result before the rename. It is worth a look whether Open resets replacing_ on early-return paths, because a reused writer could keep a stale true. Tests should check three things: a new file commits correctly, a replaced file keeps its mode, and a failed sync still leaves the target untouched.